When a restore log cannot be created, the run today goes on silently: only a debug line names the file, and the user learns nothing. Another user who pre-creates every numbered log name can keep runs from having a log at all. Executable lookup also checks trust only for "./name", not for candidates under relative PATH entries such as "." or "bin/tools". The wanted outcome: a log is still made when all numbered names are taken, the user is told before the executable starts when none can be made and why, and relative PATH candidates follow the same ownership rules.

Right now createRestoreLog tries the path and then "_1" up to the bounded number of numbered names with O_EXCL, and returns a closed file both when every name is taken and when open fails for another reason. In every failure `written` is the path asked for, and nothing records why. openLog only writes the debug line, so a run without a log looks like a normal run. findInPath's trust check, isTrustedInCurrentDirectory, looks only at "." and the file itself. Probably a candidate under a relative PATH entry is not checked at all, and for "bin/tools/name" the intermediate "bin" and "bin/tools" are never looked at.

For the log, I keep the numbered names, because they are what people expect to see. Once they are used up, I fall back to a name nobody can predict: "_" plus six random characters before ".log", still mode 0600, O_EXCL and close-on-exec. A non-EEXIST errno means the directory itself is the problem, so I stop at once, record that errno and the name that failed, and leave other names untried. createRestoreLog gets an optional int* error. It is 0 for an empty path, which stays the "no log directory" case and gets no notice from openLog. It must do this before the executable starts, because a run with no log leaves no record of what was restored. Each restore run therefore needs the console passed into openLog. The fdopen failure path moves into a small helper that also sets the error and unlinks the file.

For lookup, the check walks every slash prefix of the relative candidate, then the file, each against isTrusted. A failing candidate is skipped with a debug line and the search goes on. Empty PATH entries are skipped.

Tests should cover several things. A missing directory gives ENOENT, a plain-file directory gives ENOTDIR, and the empty path gives 0, each with `written` naming the failing path. A full directory yields a name matching the random pattern, mode 0600 even under umask 0, FD_CLOEXEC set, and exactly one extra entry. The notice must come before any child exists. To know which names a run will try, tests need to fix the timestamp clock, hence setLogClock.